The search code keeps its own private description of the employee tables and its own rules for which tables a failed search closes and how filters are switched off. Other subsystems work on the same tables. The search should use the one shared description, so that close order and filter handling cannot drift apart. Its behaviour and report output should stay the same.

Today the search tests build their table set with TSearchTables::Of(*DataModule1). They loop over CloseOrder(), the six tables a failed search closes, with kovsystemdb25 left open. This checks that after the protection recovery those six are inactive while kovsystemdb25 stays active, and that after TimerDBconTimer reconnects they are all active and unfiltered. reportOf also feeds the same struct into WriteSearchReport. The search header is dropping that struct in favour of the shared core employee-table set. Its WithoutHours() gives the same six tables in the same order. Current() replaces reaching into DataModule1 directly. So the tests have to follow, or they will not compile.

I keep the assertions exactly as they are, because they pin down what must not change. The six tables close on failure, kovsystemdb25 remains open, and reconnecting reopens them with filters off. The report tests pin down that the text output is unchanged. One difference is worth watching: the shared filter switch cancels an open edit first, instead of calling SetFiltered(false) directly. The existing report tests should show whether that alters any output.